Each platform's clock window runs its own loop around the player. It decides when to rebuild the picture and when to look at the clock file again. It keeps its own copy of the still part of the picture and tracks pointer motion. It also turns keys and motion into the movie's KEYDOWN, KEYUP and MOUSEMOVE commands. This logic is duplicated, so the platforms can drift apart. It also cannot be tested without a real window. I want one shared loop that every platform drives the same way. Windows should only supply ticks, input and something to draw on.

Right now ClockPlayer is a small bag of state. It holds the Movie property and the path of the clock file beside the movie. It reads that file and stores its stamp. CheckClockFile rereads the file when the stamp changes, rate-limited by a lastCheck_ time. Build fills a Scene for a size, monitor list and instant. Everything else sits in the header as helpers for the platforms: MsToNextSecond, WholeSecond, StillLayer and PointerMotion. StillLayer keeps the items before firstMoving so a canvas repaints only when they differ. PointerMotion ignores the first message and unchanged positions. The X11 window holds its own command strings, renders on SetMovie and on Move, and feeds window-relative positions into PointerMotion. So the real loop logic lives in each window, and only the arithmetic is shared.

I want to invert this, the way an xscreensaver hack works. The window hands the player ticks and input and lends it a drawing surface. The player decides what to redraw and returns the milliseconds until the next whole second. For that I need a surface abstraction that reports its width and height and has four other operations. It paints a still layer with a background and items, and reports false when the layer cannot be made. It copies an area of the still layer onto a frame. It paints one clock's hands onto that frame within an area. It presents areas to the screen. The player keeps its own dirty flag. A change in size, monitors, clock file, minute, locale, movie or background triggers a full redraw. Otherwise, when a new second begins, it redraws each clock's hands over the union of their old and new places. This replaces the item-by-item comparison in StillLayer with explicit invalidation. That is cheaper, and it makes clear why a repaint happened.

I can drop the separate lastCheck_ throttle. Tick only asks about the clock file when a new second has begun and something was already drawn, so the once-a-second rule comes from the tick itself. Second and minute boundaries need floor division, so times before the epoch do not round the wrong way. SetMonitors should do nothing if the list is equal, so a platform can report monitors freely without forcing repaints.

Input moves in as well. KeyDown takes a repeat flag, and the player remembers which keys are held, so an auto-repeat raises nothing new. On X11 I will turn on detectable auto-repeat, so a held key does not produce fake releases. PointerAt takes screen coordinates, so the X11 side should pass root coordinates rather than window ones. The first position only sets the pointer, and the same position again is no movement. A raised command may lead the host to destroy the player, so raising must be the last thing each input method does.

Errors are left uncaught: a surface failure, a clock-file failure or a throw from the command handler passes through to the platform's edge, which reports it. The command names become shared constants in this header, and the handler type moves here too. The windows then lose their private copies of the command strings and their Render calls. The X11 window should also collect monitors when it creates or attaches its window.

Tests can now use a fake surface that records each copy, paint and present with its area, plus the background passed to the still painter. They should check several things. The first tick paints everything. A later tick within the same second draws nothing. A new second copies and paints hands only over the union area. A minute change, a resize, a new monitor list, a changed file stamp, a locale change or a background change each repaint the still layer. A surface that cannot paint draws nothing. A throw from painting reaches the caller. Repeated key-downs raise one command, and the first pointer position raises none.